The spectrum display recomputes every bin magnitude with std::hypot on every frame, and that shows up as a noticeable per-frame cost. Please make the magnitude computation in SpectrumAnalyzer::spectrum() cheaper without losing accuracy or range, keeping the same one-sided amplitude scaling.

Right now spectrum() runs the FFTW plan and then fills d.bins with std::hypot of each complex output bin. Bin 0 is divided by 512 and the rest by 256, giving one-sided amplitude with DC not doubled. std::hypot guards against overflow and underflow in its intermediate square, and that care makes it several times slower than a plain square root. It runs for all kBins bins every frame of the display. I keep that guard a cheaper way: I widen the real and imaginary parts to double, square and add them there, take std::sqrt, and cast back to float. No float squared can overflow a double, so the range stays what hypot gives. Doing sqrt in float would be faster still but can overflow, so I rule it out.

I put the computation in one small lambda so DC and the other bins share it. The 512 and 256 divisors stay as they are. A test should feed a known sinusoid and a DC offset and check the amplitudes match the hypot-based values within float tolerance. It should also check that very large components do not turn into inf.